The tail's work is grouped into blocks using each unit's measured time. That time carries clock and system noise, so units doing identical work get different costs, and the grouping shifts from one preparation to the next. Those shifts move where slow blocks land in the period. Grouping should be stable across preparations and reflect the real work, not noise in the timing.

Right now groupUnits hands unitCosts, the per-unit times from timing, straight to UnitGrouping::groupChainAndFree, and it cuts the chain and free sequences into `steps` groups. Many units are the same kind: the same step and the same flops. They do the same arithmetic on other data, so most of what separates their measured times is noise. Because the grouping works from those raw numbers, a small jitter can move a cut, and each preparation ends up with different groups. I want units of one kind to share one cost. I take the median and not the mean, because one preempted sample would pull a mean up. I also keep per-unit timing and don't swap in a flops-based model, because the measured level of each kind still matters.

To do it I sort the unit indices by the key (step as int, flops), walk each run of equal keys, copy their costs into a scratch vector, and use nth_element at size/2 to get the median. Every unit in the run gets that value in a new vector, and that vector replaces unitCosts. A kind with one unit keeps its own cost, and for an even-sized run size/2 takes the upper middle. A test should pin down that units of the same kind get equal costs, that the resulting grouping stays the same when the timings are perturbed, and that the chain-then-free layout passed to groupChainAndFree is unchanged.